Several test files and headers do not follow the project's formatting style. Some lines run past the column limit. An access specifier sits at column 0 inside a class. A nested ternary is crammed onto one line. Trailing comments are padded into hand-aligned columns. Because of this, a formatter pass over the tree rewrites these files, and those rewrites get mixed into unrelated changes. I want the affected files to come out in the style the formatter produces, with no change to what any test checks or how any code behaves.

Right now the passage test fixture's class puts `protected:` flush left. The expected-text assertion in `endBeforeChapterEndAddsNextVerseReferenceLine` and the `ComboBox_repere` check in `marksOfSelectedVersesAndPositionsOfWholeChapter` are single lines well past the width the rest of the file keeps to. The `verseCount` expression chains two conditionals on one line. The multi-line string in `titlesTwoBackToBackUnclosedAndOff` breaks right after `BOM +`, with the continuation literals indented by hand. The trailing comment in `bookIndex38ReadsOldAndIndex39ReadsNewTestament` has two spaces before `//`.

The cause is simply that these files do not match the layout the formatter produces. The same thing shows up elsewhere. The hymn tests have long `EXPECT_EQ` and `d.hira(...)` lines. The search cache tests have long `SearchVersion(...).keys` comparisons. The member comments in `BiblePlayer`, and the field comments in `FollowInput` and `FollowResult`, are aligned to columns wider than the formatter would choose.

I'll reformat these files mechanically, exactly as the formatter lays them out, rather than hand-wrapping only the worst lines. Hand edits would drift from the tool again, and the next formatting pass would undo them. Reformatting only the lines each future change touches would spread the noise over many unrelated changes. The better route is one pass that is purely about layout, so later reviews show only behavior. In this pass the access specifier gets its small indent. Long calls break after the first argument, with the rest aligned under the opening parenthesis. The nested ternary is split, with its `:` branches aligned. Trailing comments go down to a single space, or align within a small block where the formatter does that, as on the `FollowResult` fields next to the longer `select` line.

The main risk is accidentally changing meaning while moving tokens around, so I have to watch a few spots. The adjacent string literals in the titles test must remain a plain concatenation of literals joined to `BOM`. Only the line break and indentation move, and not a byte of the expected text may change, including the `\r\n\r`, `\r\n\n` sequences and the `\xC3\xA9` escape. The split ternary for `verseCount` has to keep its grouping: 48 for book index 39 chapter 5, otherwise 300 or 10 for book index 18 depending on chapter 119, otherwise 25. The parenthesized inner conditional stays as it is. Comments stay attached to the same statements. One example is the remark on `"3 - rejected\tPraise2"` in the theme test, which must still sit beside that entry inside the initializer list after it is rewrapped.

No other code needs to change along with this. No names, signatures or values move, so callers of `PreparePassage`, `SplitHymnEntry`, `SearchVersion` and the follow structs are unaffected. The header changes touch only whitespace inside comments and declarations, so dependent sources compile the same. There may be other files in the project with the same drift, and they are probably worth a look in the same pass so the tree ends up uniform.

No new test is needed, because nothing observable changes. The existing suites are the guard. Every assertion should still compare against the same expected bytes and pass as before. Alongside that, a formatter dry run over these files should report no further rewrites, which confirms they now match the style and will not churn again.